Closing the main collection window while a message box from the tab code is still open leaves that code running against a window that has already shut down. On the statistics tab's first visit, the code then moves through statistics rows that the close-down has released, and the tab switch goes on to set focus on the dead window. Once that box is dismissed after such a close, this code should stop quietly. Read-only users should still get disabled New and Remove buttons without the open view being read at all.

Today `SSTab1_Click` refreshes the left tab, calls `setUpTab`, and then wraps `FocusTabDefaultControl` in `ui::step`. `openDefaultStatistics` opens `adoStatisticsRS`, runs `ShowStatisticsTotals` inside a step, and then calls `recordCount`/`moveFirst` on it. Either of those steps can open a box. If the user closes the window during that box, the window unloads at once, because the close-down runs right then. The code then resumes on released rows. I will check `m_window.isUnloaded()` right after the totals step and right after `setUpTab`, and return if it is set. Returning is better than guarding each later call, because nothing after that point makes sense on an unloaded window. `FocusTabDefaultControl` no longer throws when its target is missing, disabled or hidden; it now skips the focus instead. So the `ui::step` wrapper, which probably only existed to turn that throw into a box, can go, and I call it directly. The same pattern is applied in the item-selector and command code.

In `setSideButtons` the visible result for a read-only user is unchanged: both buttons are disabled and neither `enable` nor `clear` runs. However, `viewHasRow(view)` was always evaluated first. I will return early before it, so a read-only pass never touches the view, which may be closed or released. Tests should cover three things. First, closing the window during the statistics totals box must not touch `adoStatisticsRS` afterwards. Second, closing during the first statistics visit from a tab click must skip the focus call. Third, a read-only user must get both buttons disabled without `viewHasRow` being called.